When a global value is saved, only integers and strings keep their value. Floats are written empty. A global that was never assigned is also written empty, and its declared initial text is lost. Saving and reloading should keep these values where the language can express them.

Right now GlobalSaveLiteral hands integers and string objects to ValueToLiteral and returns an empty string for every other kind. TGlobalValue::save writes that result as the "value" attribute. Saving a float global therefore drops its value. An unset global, one that was never initialised or whose initial snippet failed, gets an empty value and loses the text it was declared with. I can't recover that text from the value, so the function needs initText from the caller, and save must pass it along.

For vtFloat I use ValueToText, but only when the number is finite. If the text contains an 'E', I return empty, because the language's numbers have no exponent and reading that back would not give the same single value. vtUnset returns initText unchanged. Strings keep going through ValueToLiteral and everything else stays empty. The tests should cover a float round-tripping, infinities and NaN, large and small magnitudes that come out empty, and an unset global keeping its declared text.